When an export starts LibreOffice, the user cannot cancel until the office has come up, written and saved. During that wait the progress window's cancel button does nothing. It should take effect during that time too. A start that is stopped should leave no stray soffice process, and no half-written file should remain.

In this header, acquire documents only one failure: OfficeUnavailable when LibreOffice is missing or slow to start. Its comment on start also says the caller holds the registry lock while a new instance starts. Now a command's OfficeWait can be asked between start attempts, so that its windows paint and its cancel is seen. So acquire can also end with OfficeCancelled, and the comment must say so. The wait should probably not run while the registry lock is held. Otherwise painting or a second acquire could run into that lock. So I move the registration into acquire and describe start as only starting the instance.

Elsewhere, unoCall checks in with the wait before each call, and the exports wrap their work in a wait tied to ui.cancelled(). The test uses a fake soffice that never answers and a wait that stops on its third check. It needs to confirm four things about the stopped start: OfficeCancelled is thrown, the wait reports that it stopped, the wait was asked exactly three times, and no child process is left unreaped.